Today the editor has no way to see what the level checks complain about while editing. You have to run the checks elsewhere and then find the cells by hand. It also has no whole-level picture: the grid view shows only a small window around the view centre. I want a held key that shows the checks' errors and warnings, with the affected cells ringed on the map. I want another key that steps the view to each finding in turn. I also want a held key for a zoomed-out overview of the whole level that can take the mouse. This matters because problems could then be found and fixed without leaving the editor.

The editor frame currently draws the notice and any tool preview. Then, only while their keys are held, it draws the texture chooser and then the key help on top. After that it handles the keyboard groups: sel34, mode and history. The mouse goes first to the chooser while Tab is held, then to the tools if they take it, and otherwise to normal editing. Nothing in this loop looks at check results or shows more than the local grid.

The findings drawing and stepping, and the overview, belong in their own units, findings_view and level_overview. This file only hooks them in. Both new overlays draw under the texture chooser and key help, so those still cover everything when held, and findings draws before the overview. The next-finding key is handled with the other key groups. For the mouse, the overview gets its turn after the chooser but before the tools. That way a click on the overview does not also edit a cell underneath it, and while the overview holds the mouse, that frame does nothing else with the buttons. I am adding new editor_action entries, findings, overview and next_finding, to the held-key table. The title also needs to show the current finding.

The checks run again on every frame the findings key is held, which probably costs little on a level this size. A test should check that holding the overview key stops a click from reaching the tools. It should also check that the next-finding key moves view_center to a finding's cell and does nothing useful when no finding has a cell.